Pasting a very long labour list into the report editor is slow. Adding up each worker's report hours for the day compares every row with every worker already gathered, so the work grows with the square of the row count. The totals should be gathered in time proportional to the list. Workers must still be kept apart or merged exactly as the existing same-worker rule decides, so that totals and over-limit marks stay correct.

Today gatherWorkerDays walks the rows and, for each one, scans `days` linearly with sameAs until it finds a matching worker or reaches the end, then adds the row's hours. With thousands of pasted rows that is a quadratic scan. I want a QHash from a per-worker text to the worker's index in `days`, so each row is looked up and inserted once. The text needs to be a dayKey on LabourWorker. sameAs can't be hashed directly, because it folds ASCII case and ignores the vendor for own-company workers.

The key has to match sameAs exactly. It starts with the kind, and own-company workers carry only the folded name, because their vendor is not compared. For subcontracted workers, the folded vendor is prefixed with its length, so that "ab"+"c" and "a"+"bc" stay apart. foldAscii touches only ASCII, so full-width and accented letters keep their case, just as sameAs treats them. An empty name is still a key. I keep `days` in first-seen order by pushing back only on first sight. A test should check dayKey equality against sameAs for these pairs. A separate test should check that a long list finds each worker's bookings exactly as the one-worker query does.